The protocol viewer should refuse a named pipe or a symbolic link placed under a protocol's name, the way it already refuses a folder. A task folder may be writable by other users, and such a user can put either thing where a protocol file is expected. Today a pipe probably leaves the viewer waiting in the open with no window and no message. A link is probably followed, so the viewer shows some other file as if it were this task's protocol. Each case should end at once with the usual "Protokol o výpočtu nelze otevřít!" warning and no window.

Start-up failures in the viewer already have a table test. An empty argument, a missing file, a folder, the switch alone and an empty file each make StartProtocolViewer return nullptr. Each also shows exactly one message box titled "Pozor:" with the expected Czech text, and a folder gets "Protokol o výpočtu nelze otevřít!". Two kinds of entry are not covered. One is a FIFO: a plain open for reading probably blocks until a writer appears, so the viewer would hang in start-up. The other is a symlink: it is probably followed like any path, so the target's contents would be shown.

The fix in the viewer is probably to open the protocol without following links and without blocking. It should then check the opened descriptor and accept only a regular file, treating anything else the way a folder is treated. Checking the path with lstat before opening would leave a gap between the check and the open, so the check should be on what was actually opened. The policy differs on purpose from the materials catalogue takeover, which follows a link to the user's own catalogue and refuses only a pipe. A protocol sits beside the task in a shared folder, so a link there is not trusted. The header needs the same treatment, while the header's and the editors' backups are instead made anew, so the shared open helper and its other callers still need a look to keep them consistent.

Edge cases. The link's target has to be a perfectly valid RTF file, here ELSEWHERE.RTF with a short body. That way the refusal is pinned to the link itself, not to unreadable content. The pipe has to be refused without hanging, and the message has to stay the same one the folder gets, so no new text is introduced.

In the test I create PIPE.OUT with mkfifo (mode 0666) and LINK.OUT with QFile::link, asserting that both succeed. I add both as cases expecting the cannot-open message. Every call to StartProtocolViewer goes inside a kvtest::HangGuard scope using kHangGuard, so a hang fails the test with a clear reason instead of stalling the suite. The test also has to confirm the existing cases still pass under that guard, with one message each. It needs chrono and sys/stat.h.